"Polar coordinates" in the test pattern generator is built from the current reference image's picture. It needs defined behaviour when that picture is missing: there may be no reference image, the reference's picture may not be loaded, or the picture may be empty. In those cases nothing should be made. The pattern generated before should stay as it was, so the user does not lose earlier work or get a half-made picture.

Polar coordinates is the one pattern whose pixels come from another image's picture rather than from its own settings. So GenerateTestPattern has three ways to lack its input: a null reference, a TImageRecord whose Picture is unset, and a Picture that exists but holds nothing. In all three I want the call to return false and leave the output TmcmImage alone. That means width, height and pixels stay as the earlier pattern left them. It should not clear or resize the image. The dialog relies on this: it keeps its preview, proposed name and Apply state when polar has no source, and it shows no message.

The test I'm writing pins that contract at the generator level. It first fills a 40×30 chess board with pattern 2. Then it asks for pattern 12, polar, for each of the three missing-reference cases, with a scoped trace per case. It checks that false comes back, that the size is still 40×30, and that a corner pixel and an inner pixel are unchanged. Two pixels are enough to catch a wipe or a refill. Checking the size catches a resize done before the early return.